When the server cannot be read in server mode, a report still asks the user for a title and a file, and it may open an empty preview before the refusal appears. The report should be refused before anything is asked or shown, with the server's reason given in words.

Today the refresh happens only inside the BlockReader constructor. It gathers each section's SQL for the connection's dialect and passes it to fw::CheckLocalRead. That runs only when rendering starts, which is after ReportEngine::Run has already prompted for the title and the output file. In preview it runs inside paintRequested, so the user gets an empty preview dialog and only sees the error once it closes. I want to move that check into a function of its own, RefreshReportData, and declare it in this header. Run can then call it under a BusyScope, right after the parameters are gathered. The constructor keeps calling it too, so a direct render is still refreshed. The cost is a second refresh per run, which seems acceptable.

A failure still escapes as an fw::Error carrying the server's message. In the preview path I also want to reject the dialog at once on error, so no empty page lingers. A test should cover an unreadable server: Run throws before InputText is ever called, and no preview opens.